On macOS the app shows its questions and errors, such as "Update Available" or "No Internet Connection", either as in-page dialogs or through the cross-platform toolkit's message box. Neither looks or behaves like a Mac app. On macOS every prompt should be the system's own alert, placed over the app's window. Error boxes should use the critical style with a single "OK" and no app icon. Ordinary questions should use the plain style unless they are explicitly critical. Other systems keep today's behaviour: in-page dialogs, with the toolkit box as the fallback.

Today `Dialogs` tries the page first through `_html_ask`. If the page is unavailable, `message_box` and `error_box` build a `DialogSpec` and hand it to whatever native box was set. In `run_main` that native box is a lambda. It answers re-shown messages through `page_recovery` and otherwise calls `window->message_box` with the kind, title, message, buttons and icon. Nothing distinguishes a real error box from a question whose kind happens to be "error", and the setup is the same on every OS. On macOS the app should use NSAlert directly. In `run_main` that means skipping `bind_html` when `os == Os::Mac`, so every prompt falls through to the native path.

I'm not putting an OS branch inside the lambda. Instead I'm adding `system_or_toolkit_box`, which takes an optional system alert and the toolkit box. When the alert is null it returns the toolkit box unchanged. Otherwise it maps the spec through `error_alert` or `message_alert` from the macOS rules and passes along `s.parent`. `NativeWindowApi` gets a `show_alert` member that defaults to null, so Linux and Windows keep the toolkit path without any branching. The kind alone can't tell an error box from an "error"-kind question, so `DialogSpec` needs an explicit `error_box` flag. `error_box` sets it to true and `message_box` sets it to false. The macOS rule makes only the real error box critical, with a single "OK" and no icon. A question is critical only for kind "critical".

There are some edge cases. A null parent must pass through unchanged. The alert's raw return code has to become a button index. The test does that through `alert_choice`, where 1000 is the first button and 1001 the second, so `message_box` returns true only for 1000. The toolkit lambda in `run_main` keeps its page-recovery shortcut. On macOS that shortcut is bypassed, which is probably acceptable because the page never asks there, though it deserves a look.

The test builds `Dialogs("darwin")` with a recording alert and a toolkit box that flags any use. It then checks that the toolkit box is never called. It also checks that the plan's message text, informative text, buttons and icon match the call, and that the critical style appears for the "critical" kind and for `error_box` but not for a `message_box` of kind "error". The error plan should carry only "OK" and no icon, and each parent should be passed through, including nullptr. A second case uses linux with a null alert and confirms that the toolkit box receives `error_box` set to true.